The weather view pulls in a whole embedded web engine just to show a few generated local pages. I want it to show them as plain rich text without that engine. Link pages should open in the user's own browser when clicked, with the view saying so.

Right now `LocalFileGuard` is a `QWebEngineUrlRequestInterceptor`. It is given a parent and installed on a private in-memory profile, and its `interceptRequest` blocks any request whose URL `Allows` rejects. `ensureBrowser` builds a `QWebEngineView`, that profile, a page and a list of settings. With the web engine gone, the interceptor has nothing to hook into. The folder check in `Allows` is still useful, though: the rich-text browser probably needs to ask it before loading an image or other local resource. So I keep the class as a plain helper built from the folder list, and drop the parent argument, the interceptor base and `interceptRequest`. The header probably needs the same cut, and other callers still need a check.

On the view side, a `WeatherBrowser` takes the folder list. Local pages are read from disk and passed in as HTML. Link pages go to `Shell` only when the user asked, not on every weather update. Tests should check that the browser opens no links itself, that the page text shows up, and that the shell is called once per click.